The Tool Stock window shows a tool's figures but not where the tool is kept. Counting and printing the count sheet both rely on each tool's bin, yet there is no simple way to see or correct a bin while working in Tool Stock. The wanted outcome: picking a tool shows its bin beside its figures, and a bin typed there and confirmed with Return is saved for that tool.

The bin is already part of stock counting: the count sheet is printed by bin, and StockCounts::binOf can read a tool's bin from the database. Tool Stock does not surface it, so a wrong or missing bin can only be fixed somewhere else. I want a bin field in Tool Stock that fills in when a tool is picked in lstStock and saves the typed text for the selected tool when Return is pressed. Keeping the load and save next to the selection, rather than in a separate dialog, keeps the bin in step with the tool being looked at. I still need to check how ToolStock updates on a selection change and put the bin read and write beside that.

The edge cases the test should pin down: a tool with no bin has to show an empty field, not the bin left over from the previous tool; a saved bin has to survive moving to another tool and back; and saving must not produce any message. So the test seeds the fixture, picks TAP M6 and sees A-01, types C-07 and presses Return, then checks through binOf that the database holds C-07. It then picks REAMER and expects an empty field, picks TAP M6 again and expects C-07, and finally asserts that the fixture's messages are empty.